With animations taken from subfolders, watching an image folder for changes only notices its top level. Frames added or edited inside an animation subfolder trigger no rebuild, and a subfolder that appears or disappears is either missed or ends the watch as though the image folder itself were gone. The watch should also cover the image folder's immediate subfolders, including ones reached through a symlink, and keep up as they are created, renamed, unlinked or removed. Only the image folder itself going away should end the watch.

Today the folder watch takes one path and a pattern such as "*.png". It rejects a missing path with ENOENT and a plain file with ENOTDIR. Each read returns a FolderNews value with a changed flag and a list of gone folders. That fits one flat folder of frames. Now animations can come from subfolders: the settings file has "Animations = folders" and the command line takes "--animations folders". The rebuild-on-change window and the CLI watch both need to see frames land in those subfolders. The current watch never looks below the top level, so saving a frame into "run/" rebuilds nothing.

I considered having callers call watch() once per subfolder. That breaks in two ways. A subfolder made after the watch starts would never be picked up. And a subfolder that is removed or renamed away would come back in gone, which callers treat as the end of the watch. A folder leaving should mean one animation fewer, not a stopped watch. So I want the watch itself to own the subfolder set, under a separate entry point, watchWithSubfolders. A plain watch() then behaves as it does now.

The scope is one level deep, because animations are one folder each. Frames in "walk/deeper/" must not count as a change, and neither does a non-matching file such as "notes.txt" beside the frames. A new directory entry in the top folder is a change in its own right, and the new subfolder's frames count from then on. The same holds for a symlink that points at a directory outside the tree. Its target's frames should be watched, so I have to follow the link when I add the subwatch.

The tricky cases come on the way out. Because the watch probably follows the inode rather than the name, a subfolder renamed out of the tree would keep reporting writes under its new name. A removed symlink would likewise leave its target watched. I have to drop the child watch whenever its name leaves the parent, whether by rename, unlink or rmdir. Each of those should read as changed, with gone left empty. Renaming the top folder must still put it in gone.

The test should build a "walk" subfolder with a nested "deeper" before watching. It should then check, in order: a frame in "walk" is a change; a deeper frame plus a text file is no change; a new "run" folder and then its frame are changes; a symlink "jump" and then a frame in its target are changes; renaming "run" away gives FolderNews{true, {}} and later writes there are silent; unlinking the symlink does the same for its target; emptying and removing "walk" is a change without gone. Last, moving the image folder puts its path in gone. The test needs unistd.h for symlink, unlink and rmdir.